In the merge panel's value list, moving down the rows with the arrow keys goes wrong. Every row the keys land on opens the value picker and takes the keyboard focus. The next arrow key then goes to the picker and not the list. Worse, when the picker closes, its current text is written into the row even if the user never touched it. Stepping through rows should leave the keys with the list and change nothing. Clicking a row should still open the picker ready to type into. The same applies to the second data form's mapping list.

Right now subpanelChosen calls EditListView_sub(1) on every change of the chosen row. That function shows Combo1 over the cell and always calls setFocus on it. So a row reached by an arrow key steals the keyboard from subpanel_lv, and the next key goes to the combo. Then commitPick, which runs before the next row is opened, writes Combo1->currentText() into column 1 of m_pick_row without checking whether the user ever used the picker. Passing over a row with the keys can therefore rewrite its value.

I want two pieces of state. The first records whether the last row choice came from a key or from the pointer. I can track this in eventFilter: a KeyPress on subpanel_lv sets it, and a MouseButtonPress on its viewport clears it. subpanelChosen then passes a focus flag to EditListView_sub, which calls setFocus only for a click. The second piece records whether the open picker has actually had the keys. It starts as the focus flag, and a FocusIn on Combo1 or its line edit sets it. That covers a user who tabs or clicks into a picker that opened without focus. commitPick writes the row only when that flag is set and otherwise just hides the combo. I give the new parameter a default of true in the header so that other callers keep today's behaviour. Data2_frm's mapChosen and its picker need the same treatment, with mainpanel_lv.

One edge case is the editable combo: a click may land on its line edit and not the combo itself, so I watch both for FocusIn. Tests should cover several things. Arrowing across merge rows leaves focus in the list and every row's text unchanged. Clicking a row focuses the picker, and choosing a value is written on commit. Clicking into a picker that opened from a key press still commits.